The platform code that ships in the game still leans on the test-hooks header. The test hooks should live in their own library that the game never links, so the PNG decoder and the rest of the shipping code must build and work without that header.

Today png.cpp includes test_hooks.h, probably because that header declares DecodePngWithLibpng: DecodePng tries its quick path, resets `out` and falls back to the libpng-only decoder. As long as a shipping source needs a test header for a declaration, the hooks cannot move into a separate library without breaking the game build. The libpng path is not a test hook anyway. It is an internal step of decoding, so I am declaring it in internal.h inside `detail`, next to the other platform-private helpers. A comment there will explain its role. DecodePng calls it as `detail::DecodePngWithLibpng`, and its definition takes the same qualification. png.cpp now includes pictures.h directly instead of test_hooks.h.

I am not keeping a public wrapper in test_hooks.h. That would pull decoding back into the test surface. Anything that called the old name, probably benchmarks or tests comparing the two decoders, needs a look to use the internal declaration instead. The behaviour stays the same: it still clears `out` and rejects null data, empty input and inputs over kMaxPngBytes. A test should check that the game builds without the hooks library, and that the quick path and the libpng fallback decode the same PNG to identical BGRA pixels.